The HTML document class promises never to fail on any input. In practice that means an oversized or hostile page, one that is many megabytes of markup or hundreds of thousands of tags, gets handed to gumbo in full and can cost a lot of memory and time. Formatting tags left open make it worse, because they get rebuilt inside every later block. I want a page over a fixed size, or over a fixed number of elements, to be refused with a Shape error saying "page too large". After a refusal the document should be empty, and the next write should start cleanly.

Today HtmlDocument::write appends the text to m_source, converts all of it to UTF-8 and runs NestingBound over it. It then hands the result to gumbo with nothing to bound the total. NestingBound already limits depth and formatting nesting, but it counts nothing overall. So 63 MiB of anchors, or a few thousand paragraphs after a stack of open formatting tags, cost gumbo roughly 200 bytes per element it builds. The header puts two caps next to the class: kMaxPageBytes of UTF-8 and kMaxPageElements. I have to enforce both here.

For bytes, I check before converting and again after. A UTF-16 unit is at least one UTF-8 byte, so m_source.size() + text.size() over the cap is already a refusal, and I never build a huge QByteArray. Text such as CJK can pass that first check and still grow past the cap in UTF-8, so I check the converted size too. CheckPageSize is a free function declared in the header so callers can refuse a download before decoding it.

For elements, NestingBound is the right place because it sees every start tag before gumbo spends anything. I count each ordinary start tag past the end-tag and skip branches, raw-text elements included, so that 150,000 empty scripts trip the cap. The formatting multiplication is the subtle part. When a block closes while formatting is still open, gumbo reconstructs those formatting elements inside whatever follows. So at that point I add m_openFormatting to the count. That way the cap reflects what will actually be built, not just the tags as written. Throwing from inside the scanner is simpler than threading a failure flag out.

Any Error raised in that span has to leave the document empty, so I catch it, call Clear() and rethrow. The appended text must not linger. The tests need to cover several cases: a refusal after an earlier successful write leaves no links; the byte message reads "4 MiB"; CJK text is refused on its UTF-8 size; many anchors, many scripts, and open formatting before repeated paragraphs all give the elements message; 100,001 <br> fails while a following 99,000 succeeds. The existing deep-nesting and formatting tests also have to shrink to stay under the cap.